The XAML type-info tests check member accessors only for a handful of hand-picked classes, such as ButtonControl's Text. Every other member row of the generated metadata for the tray's own components is never exercised. A row with the wrong getter or setter, a getter that returns a value of the wrong type, or an accessor that accepts an instance of another class would go unnoticed until runtime. I want one test that walks every member of every component built into the program and confirms that each accessor round-trips its value and refuses foreign instances.

Today the accessor tests pick rows by name, as in AccessorsOfPlatformClassesAndWrongInstances, which probes ButtonControl's Text against a TreeViewNode and an image. That covers the dispatch logic for those rows but says nothing about the rest of the TypeInfos/MemberInfos tables, which grow as components are added. The tables already hold what a sweep needs. Each TypeInfo has flags and a firstMemberIndex, and the next row's firstMemberIndex bounds its members. Each MemberInfo has a shortName and a typeIndex back into TypeInfos. So I can drive the test from the tables instead of listing names by hand, and any new component is covered with no edit to the test.

Not every row should be touched. Platform types are tested elsewhere, so I filter on TypeInfoFlag_IsLocalType. Some local types may not be components built into this program, so I also require FindComponentClass(info.typeName) to succeed. That is why xaml_component.h needs including. Activating a real component probably loads XAML and may create windows. So I run inside an xui::headless::HeadlessSession and point xui::SetAppFolder at QUOR_TRAY_APP_DIR so resources resolve, then restore the previous folder afterwards so later tests are not affected. If ActivateInstance yields a xui::Window, I Close it before moving on so windows don't pile up within the session. That needs xui/window.h. QUOR_TRAY_APP_DIR must be defined for the test target by the build, and I still need to check that it is.

For each member the test should pin down four things. First, GetMember finds the member by its short name and GetValue returns a non-null value. Second, the value's GetRuntimeClassName equals the typeName of the row at MemberInfos[m].typeIndex, which catches rows whose declared type and getter disagree. Third, SetValue on the same instance with that same value succeeds with S_OK_CODE. Fourth, both GetValue on a fresh TreeViewNode and SetValue with a TreeViewNode as the value give E_NOINTERFACE. Choosing TreeViewNode assumes no component member is of that type, which is worth confirming. SCOPED_TRACE with the type name and the member name makes any failure name its row.

A sweep that silently matches nothing would pass vacuously, for example if the filter excluded everything. So I count the members checked and emit the count with RecordProperty("members_checked", ...), which makes the coverage visible in the test output. Reading TypeInfos[row + 1] at the last row assumes the table ends with a sentinel row past kTypeInfoCount. The existing layout probably provides one, but I'll confirm it before relying on it.